The decode benchmark measures under only one memory regime at a time. By default every decoder's buffers come from a heap that keeps its pages, and an opt-in flag gives glibc's default policy instead. A user's process mostly meets the second regime, and a run should show both. The corpus also lacks real-world pictures: icon themes at 512 and 96 pixels, and wallpapers and photographs. There is no per-group summary to read at a glance. There is no largest-heap figure beyond the large pictures. There is no way to run a single decoder once over the pictures, untimed, for a profiler.

Today main calls KeepHeapPages unless --default-malloc is given. KeepHeapPages raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Then every chosen group is timed once and the output is printed. So the numbers describe either the kept-pages heap or glibc's default, never both in the same run. glibc's default is where page faults on output buffers land on whichever decoder the round order happens to favour. A user decoding real pictures sees that regime, so leaving it out hides real cost. It also means comparing the two takes two invocations.

I'll time every group under each regime in one process. The catch is that glibc's dynamic mmap threshold cannot be restored once mallopt has set it. So the order has to be fixed: the default policy first, then the kept-pages policy. I'll describe each regime with a small MemoryMode (name, map threshold, trim threshold). A zero map threshold means "leave glibc alone". UseMemory then only calls mallopt for the kept-pages mode. The old 1 << 30 map threshold is above what glibc accepts on 64-bit. I'll use 32 << 20 for the map threshold and keep 1 << 30 for trim. I'll also report to stderr if mallopt refuses either setting, rather than silently measuring the wrong thing. --memory keep|fresh|both chooses the modes, with both as the default. Giving only "keep" drops the fresh pass, which is why it is safe for that one to skip the ordering concern.

The new theme512, theme96 and photos groups depend on run_bench.sh linking real pictures into the corpus. They may be absent, so the timing loop has to skip empty sets. Whether a group prints per-picture rows now depends on size: at most 13 pictures, or --every. That replaces the special case for pngsuite, and thirteen rows is about what stays readable. Each group's title gets the mode name appended, so both passes are distinguishable. The large-picture breakdown and the times kept for the i686 comparison should be taken only once. I'll guard that with largeTimes.empty(), so the first mode's times feed PrintI686. That mode is the fresh pass when both run.

A one-line-per-group summary needs Summarize and PrintSummary from the report code. They take geometric means of ours in MP/s and of each decoder's ratio, and record the picture with the least ours-over-libpng ratio. Summarize assumes decoder index 1 is libpng, which I should confirm against kDecoders. The peak-heap report runs after the timing. By then I set the kept-pages policy explicitly, so heap counts don't depend on which modes ran. The new PrintLargestHeap then gives the worst excess per decoder for every non-empty group other than large.

For profiling, --once DECODER decodes each chosen group's pictures once with the named decoder and returns. It exits 1 if any decode failed and 2 for an unknown name. It has to run before the check that demands pictures in large, so a profile of just the theme group works without the synthetic corpus. Verification is skipped under --once, and for groups outside --group, so profiles stay clean and runs of one group stay fast. The usage string should mention --memory. I'll leave --once out of it for brevity, though the header comment documents it.

To check: --memory keep produces one pass with no fresh titles, and "fresh" produces one pass under glibc's default. An empty group is skipped without crashing Summarize. --once with a bad name exits 2. The summary lines appear in mode-then-group order.